ReadAreaBlob can leave the caller's MFVideoArea partly or fully overwritten even when it reports failure, for example when the stored blob has the wrong size. Callers should only ever see a complete, correctly sized area, and should see their output untouched whenever the read fails.

Right now ReadAreaBlob passes the caller's area pointer straight into type.GetBlob. If GetBlob succeeds but the reported size differs from sizeof(MFVideoArea), the function returns E_INVALIDARG, but the caller's struct already holds whatever bytes were copied. Any caller that keeps a default in that struct and falls back to it on error ends up with a half-written value. The same can happen if GetBlob fails partway, depending on how it behaves on failure, which I still need to check.

The fix is to read into a zero-initialised local MFVideoArea. I return hr as-is when it is a failure, so MF_E_ATTRIBUTENOTFOUND still reaches callers unchanged. I return E_INVALIDARG on a size mismatch, and I copy into *area only when both checks pass. That way the output is written only on S_OK. On success the function now returns S_OK explicitly rather than passing GetBlob's success code through. I should check whether any caller depends on a non-S_OK success code. Tests should cover three cases, each with a sentinel-filled output: a missing attribute, an undersized blob, and a correct 16-byte blob. The sentinel should stay untouched in the first two cases and be replaced in the third.